The coverage report writer has two separate hand-rolled ways of encoding a list of time spans as relative steps for the page's embedded data. The disk section builds its steps inline, while the station section goes through a generic helper wrapped around a small stateful accumulator. Both must produce exactly the same flat format (start, end, start, end, each the step from the one before, starting from the base time), so keeping two copies invites drift. I want one simple encoding path used by disks, station spans, gaps and overlaps, with the emitted data unchanged.

Today a `Steps` class holds a running `last_` seeded with the base time. Each `add` pushes the difference from `last_` and moves `last_` forward, and `take` swaps out the accumulated array. A template `spanSteps` walks any item type that has a `.span` member and feeds each item's start and end into a `Steps`. `disksJson` does not use that template because `disk.coveredSpans()` yields bare `times::TimeSpan` values, not items with a `.span`. So it creates its own `Steps` and repeats the same loop by hand. That is the duplication.

I'm replacing both with one non-template `spanSteps` that takes a vector of `times::TimeSpan` plus the base and returns the array directly. For each span it pushes `span.start - last`, then `span.end - span.start`, then sets `last` to `span.end`. This matches the old output: after the start is added, `last_` equals the start, so the old second step was already end minus start. I'm dropping the accumulator class because a plain local variable in one function is clearer than a stateful object whose only job was to be shared. Keeping the template and writing a second overload for bare spans would leave two entry points. Converting at the call sites keeps a single encoder.

The station call sites therefore need the items' spans as a plain vector of `TimeSpan`. I need a small conversion that maps `station.timespans`, `station.gaps` and `station.overlaps` to their spans. Whether something like that already exists still needs a look. If not, it has to be added, probably as a template over the item type, since those three lists may hold different types. The disk call simply passes `disk.coveredSpans()` straight through. If nothing else uses `<utility>` (for `std::exchange`), that include can go.

Edge cases: an empty list must still produce an empty JSON array, not null. The first entry is relative to the base, not to zero. Tests should pin the exact encoded arrays for disks, spans, gaps and overlaps against known inputs: a single span, several spans with gaps between them, a zero-length span, and an empty list. The point is to show the page receives byte-identical data.